Mail accounts cannot say how to connect: implicit TLS, STARTTLS or plain. SMTP only uses TLS when the server offers it, and a server certificate the user decides to trust is not remembered. Accounts need a per-server connection mode and a stored trusted certificate, both persisting in settings.

Each account is a group of settings named by the string_view constants in settings::keys, such as EmailAuth, EmailFromName and EmailFromDomain. Nothing there records a connection mode or a certificate. That is why frmSMTP::handOver hard-codes TlsMode to 0, and why the POP session has no STLS path. I need two mode keys, one for POP and one for SMTP, because the two servers often differ. I also need two certificate keys, so that a certificate accepted for one server is not taken as accepted for the other.

EmailAuth stores a number. For the mode I would rather store text: "TLS", "STARTTLS" or "None". That stays readable in the settings store and does not depend on the enum order. The certificate value is "SHA256:" followed by the hex fingerprint, so the hash is named in the value itself. Existing accounts have no mode key, so a missing value has to be resolved when it is read, probably from the port in the address. I note that resolution in a comment beside the keys. The account loaders, the setup dialog and both sessions must read and write these keys.

Tests should cover three things. The mode text should survive a save and a load unchanged. A missing value should fall back according to the port. A certificate pinned under the SMTP key should not be read under the POP key.